When the keypad is plugged in but the user has no permission to open it, discovery treats it as absent, and the user cannot tell why nothing is found. A locked keypad should be detected and reported as a permission problem. Other open failures must not be reported that way. A second keypad that can be opened should still be used. The simulated keypad used in tests also needs to model these cases. It should describe each interface's match values without opening it, tell a refused open from a vanished device, and say whether a handle's device is still present.

Right now the simulated keypad answers discovery in steps. `interfacePath(index)` returns a path. `open(path, mode)` returns a handle or `kInvalidHandle`. `getAttributes` and `getCaps` then read vendor, product, version, usage page, usage and output report length through that handle. So a keypad can only be recognised after it has been opened. If the open fails, we learn nothing: we cannot tell whether the device was refused, is broken, or has disappeared. That is why a locked keypad looks like no keypad at all.

The fix on the simulator side is a single `describe(index)` returning an `HidInterfaceInfo` with nothing opened. It fills in the path, an identity, the bus, vendor, product and version, and one collection holding usage page, usage and the output report length clamped to 0xFFFF. Identity equals the path. The path embeds the slot id, so every plug-in gets a fresh identity, which is what a replug test needs. I set the bus to 0x0003; probably that is meant to read as a USB bus. The Linux backend now parses the bus from HID_ID as well, so the field is real there too.

`open` gains an optional `OpenError* why` out-parameter, written only when the pointer is non-null so existing callers still work. An unknown path gives `Gone`. A new `OpenBehaviour::Denied` gives `AccessDenied`. `Fail`, and `WriteFail` when opening in synchronous mode, give `Other`. Any error returns `kInvalidHandle`. I am keeping `Denied` apart from `Fail` on purpose, because the permission report must not fire for ordinary failures.

Two small queries take the place of the attribute and caps reads. `stillPresent(handle)` lets the link notice a vanished or replaced device without needing the caps. `writableByUser(path)` answers the permission question from the path alone, false for an unknown slot or a `Denied` one. A replaced slot drops its old handles, so `stillPresent` on a stale handle is false even when a new device sits at the same index.

The write path compares against `kImageStartMarker` from the report image header rather than a bare 0x55. That keeps the simulator's 'a'/'b' acknowledgement tied to the same constant the image code uses. Elsewhere, the link probably needs a `deniedKeypad` record, a `keypadGone()` check and a `matchKeypad` that names each differing value. The existing simulator tests switch to `describe` and `stillPresent`.

Tests should pin down several cases. A locked keypad is reported by path and leaves no handles open. A second, openable keypad is still taken while the locked one stays reported. The report is cleared once the device is openable again. `Fail` never counts as a permission problem. `keypadGone` follows removal, replacement at the same index, and the write handle alone in the `WriteFail` case. `describe` returns the match values without opening, and nothing at all for an empty index.